When night vision is on and I open the star chart's Colors dialog, it still shows the day palette. The presets are full-brightness blues, greens and whites, and "More Colors..." opens the standard colour chooser. That chooser is bright and can put green or blue into a night colour. The glare from either one undoes the user's dark adaptation. At night the dialog should offer only reds, with swatches dimmed the same way the chart is dimmed at the current night brightness. "More Colors..." should ask only for a level of red. Turning night vision off should bring the day presets and the day chooser back.

Today each picker combo is filled once, in addPicker, from the fixed Presets table of 40 colours. After those come a "More Colors..." entry at MoreColorsItem and, when the current colour is not a preset, one extra item holding it. The swatches are drawn at full strength. The chooser_ callback is set once in the constructor and calls QColorDialog::getColor. Nothing in the dialog knows about night vision, so when the frame switches the chart to its red scheme, the dialog still offers every day colour in full brightness.

I want the dialog to hold a night flag and a dim-step count, set through a public ShowNightColors(bool, int) that the frame calls. The frame already reacts both to night vision toggling and to dim-step changes, so it is the natural place to push this state in. The dialog should not reach into the night-vision object itself. A query, EditsNightColors, tells the frame which colour set the dialog is currently editing.

For the presets, I add a second table of 40 night colours so the combo layout, MoreColorsItem and the custom slot stay exactly as they are. The table holds 32 steps of pure red and a few warm reds taken from the night screen's own palette. Filling the combo moves into fillPicker, which clears the combo and refills it from whichever table applies. Swatch drawing goes through swatchOf, which runs the colour through TNightVision::DimColor at the current steps when night is on. That way a swatch looks the way the chart will draw it. I rename the free swatch function to swatchIcon so it is not confused with the member function.

"More Colors..." at night cannot use QColorDialog. It is bright, it has a spectrum, and it lets the user pick green. I build a small modal dialog instead: a 0–255 horizontal slider for red, a dimmed preview swatch with the hex name in its tooltip, and OK and Cancel. It returns a pure red colour, or nullopt on cancel. I leave out a text field because the style would draw its cursor inverted, bright on the dark ground. The day chooser moves into useDayChooser so the constructor and the switch back to day share it.

The edge cases are all in ShowNightColors. If only the steps change, the colours stay the same and are shown dimmed again. After refilling each picker I restore its current colour with showPickerColor, masked to 0x00FFFFFF, the same way the existing code treats stored colours. If night actually switches, the old set's colours do not belong among the new presets. The frame's contract is to follow the switch by setting every colour of the other set, so I skip restoring there. I swap chooser_ only on a real switch; the night lambda reads dimSteps_ when it runs, so step changes need nothing more. The frame must call ShowNightColors before the colours are set, and also when the steps change while the dialog is open. Its side of this is probably in showColorSet and SetNightDimSteps.

Tests should check the following. After ShowNightColors(true, n), every preset item's data is a colour with no green or blue above the night limits, and the item count still puts "More Colors..." at MoreColorsItem. After a step-only change, the current colour is still selected. Choosing "More Colors..." at night opens the object named NightColorChooser, whose RedLevel slider yields QColor(value, 0, 0). Switching back to day restores the day preset names and the day chooser.